Settings now hold the direction, the number notation and the overwrite choice as typed values rather than "0"/"1" texts, but the check that a loaded settings file is sane still expects those texts. It no longer fits the struct and must be brought back in line.

Today CheckLoaded uses a small IsFlag helper, true only for "0" or "1", and requires Direction, ABorSeq and OverWrite all to pass it. Settings now declares Direction as a direction enum, ABorSeq as a notation enum and OverWrite as a bool. The store's ReadFlag returns true only for a trimmed stored "1", so anything else falls back to the default. LoadInto turns that into the enum with a ternary, and FlagText writes "0" or "1" back. The "0 or 1" property is therefore guaranteed by the types and the store, and the old text comparison has nothing left to test.

I could replace it with range checks on the enums, but every load path I can see produces one of the two named values, and a bool cannot be anything else. So I'll drop the requirement and IsFlag itself, which probably has no other user here; I still need to confirm that. The folder-length and limit checks stay as they are. The tests that matter now live next to the store: a stored value other than "1" (say "2") loads as the default choice, a trimmed " 1" loads as set, and saving writes the choices back as "0" and "1".